A cell or a label can take text of any length today, so a font can probably be saved into files larger than Read will load back. Cells and labels should take only as many characters as the font files can carry back, and a very long preview text in the settings should be cut to what its field takes. This matters because a saved font must always load again. The font text data should also sit with the editor's state, not the file formats. The property test that drives Save, Read and Export must keep working afterwards.

This test drives the editor through a script of actions and then checks invariants. Save, Export and both the Read and Save checks all build a formats::FontData from state.font and state.labels with formats::fontData. The Read and Save checks then compare cells and labels against what formats::parseFontFiles gives back. When an edited field changes, a glyph column below state::kGlyphColumns marks synced_, and an edit to the field with id FieldId::Text10 marks labelSynced_. To cap cell and label lengths from the state side, the font text data has to live in the state layer, not in formats. So the type becomes state::FontData, built by state::tableTexts<state::FontData>, which this file reaches through formats/cell_texts.h, and font_files.h now declares its encoders and parseFontFiles against state::FontData. The label field's id becomes FieldId::Label, which says what it is.

I could keep a formats::fontData wrapper so this file barely changes. But that leaves two names for one conversion, and the other tests and the window code already call state::tableTexts directly, so this file should too. The assertions themselves stay as they are. Read still has to store exactly what the files hold, checkSaved still walks every code below state::kSavedCodes and every column, and a failed Read still unsyncs.

What needs care is the length cap. If script.text() can produce a text longer than the new limit, then what the field keeps and what the test expects to hold may differ. I still need to check whether setText trims, and how PutFile and the round-trip checks cope with that. The test should still show that a saved font reads back cell for cell and label for label, except where CP932 or a leading blank changes a text. It should also show that editing the label field still marks labelSynced_ under its new id.